Setting a filter's parameters costs too much when a bank of voices updates many filters at once. Each `set` works out again everything the era, rate and drive decide, even when none of them has changed. The ladder's tangent goes through the general library call, and each filter is computed alone. I want coefficient updates to be much cheaper, above all for many "Ladder LP" filters at a time. The coefficients must stay bit-for-bit what they are now, at every filter rate and across the whole cutoff range.

Today `set` takes the type, cutoff, resonance, morph, drive, age and era and does everything in one pass. It derives the stepped cutoff, stability, steps per octave and the filter rate from the era and rate. It handles the drive and age. Then it computes the coefficients, using std::tan for the ladder's G. Nothing is kept between calls, so a voice that only nudges its cutoff pays for all of it every time. A bank also has no way to compute several ladders' coefficients together.

My plan is to split `set` into `setInputs` and `computeCoefficients`. `setInputs` stores the settings and reports whether anything that feeds the coefficients changed. `computeCoefficients` does the arithmetic. A static `computeLadderCoefficients` takes a list of ladder filters that all need new coefficients and handles two per step as a double pair. Because it reuses the same templated arithmetic, each lane matches the single path exactly. In the header I add small caches, and their keys start as NaN so the first `set` always misses. The caches are `eraCache` (era plus rate), `driveCache` (drive plus age), a `snap` range holding the last step's value and the cutoffs safely inside it, and the cutoff and rate the next coefficients come from.

I use a rational tanPi rather than std::tan, taking the reciprocal above t = 0.25. That upper half is only reached at a low held filter rate. The condition is that its results, rounded to float, agree with the library's. The test should sweep cutoffs from 20 Hz to 20 kHz at 44.1, 48 and 192 kHz. It should also try era 1, with whole-octave cutoffs on both sides of a quarter of an 8 kHz rate, and check that the paired ladders equal what `set` gives. I also need to make sure that a `prepare` at a new rate invalidates the era cache.